A memo element on a form carries a display flag, but today that flag is only stored, copied and written. Nothing reads it, so whether a memo's text may be saved as a file does not follow what the form author set. The wanted behaviour is that "save as" is offered only when the flag is 1. This applies both to the memo edited in place and to the memo editor that a button-style memo opens. Authors need this so they can keep a memo's text from leaving the application as a file, and so the stored setting actually has an effect.

Right now TCaptionedField keeps DisplayFlag and exposes GetDisplayFlag, but the header comment says the flag is only stored, copied and written. The memo controls create their rich edits without looking at it, so kxrichedit::kCmSaveText is decided by the rich edit itself and ignores the element. I want the memo's controls to read the flag from their element when they set up a rich edit. That covers the TMemoEdit's in-place rich edit and the editor a TMemoButton opens. Each one then enables the save-text command only when the flag is 1. The header comment should also mention that the picture viewer may export only when the flag is 1. Whether that already holds or needs the same wiring is something I still need to check.

Checking the flag in the command-enable route of the control that owns the rich edit is less direct. The memo editor is a separate window, and the command enable reaches the rich edit through its own routing. It is simpler to hand the rule to the rich edit when it is created. The header comment needs updating to say the controls now read the flag.

To test this without writing a form file, I add a public SetDisplayFlag on TCaptionedField. The test builds a TZetMask with one TMemoField, once in place and once with kStyleButton. For each case it tries flags 0 and 1 and opens the form. For the button case it presses space to open the editor. It then sets some text and asks the rich edit to route the enable for kCmSaveText. The command must be enabled exactly when the flag is 1. I set text first so that an empty memo cannot be the reason the command is off. Afterwards I destroy the editor and the child window so each combination starts clean.